The clock and timer abstraction sits in the serial-exchange module, yet the trace controls in the main window depend on it just to get repeat timers. That ties unrelated UI code to the communication layer. Wanted: a shared clock that both areas use, with exchange code unchanged in behaviour.

Right now TraceControlsWiring takes an optional exchange::Clock pointer. If none is given, it builds an exchange::QtClock of its own and keeps it in ownClock_. TraceControls, RepeatTimer and the exchange classes (ExchangeEngine, DeviceDetection, TfrmComm, TfrmChkDev, ManualClock) all use that same interface. Timing is a general GUI concern, so I'm moving Clock, Timer and QtClock into a gui namespace under a gui/ include path. The exchange code then just uses it like any other caller.

In this header that means the constructor parameter and the ownClock_ member become gui::Clock. The default stays nullptr, so existing callers still get a Qt-backed clock. The .cpp, the TraceControls and RepeatTimer signatures, and every exchange file with unqualified Clock or Timer need the new qualification and includes. ManualClock stays in exchange but derives from gui::Clock. Tests should confirm that the repeat and exchange timers still fire in order under ManualClock.